Files whose headers claim a wrong length or frame rate, or whose time stamps have gaps, jumps, late starts or no stamps at all, come out of an encode with the wrong length or with sound and picture out of place. A stream cut at a length its header merely claims loses real content, and sound placed by untrustworthy stamps drifts or stutters. The encode should follow what the file actually holds, keep ordinary sources' output unchanged, and fail plainly when the source file is overwritten while it is being read, instead of quietly producing damaged output.

Today the file branch stops a stream as soon as a frame reaches `window().stop`, whether that stop is one the user asked for or merely a length the container claims. Sound is delivered at whatever time each frame's `best_effort_timestamp` gives, cut into one-second pieces; video takes the stamp the demuxer supplies even when that stamp was made up from a stated frame rate. The only check on the file itself is the size recorded at open, compared once at end of file, and that catches only a file cut short.

For a stop that is only a hint (`stopIsHint`), the branch should not stop just because it reached it. It should keep going if the sound's stamps are already known to be unreliable, if a frame is already past the stop plus `Window::kHintMargin`, or if reading further shows packets of this stream past that mark. Peeking means reading packets that must not be lost, so I keep them in a queue that `readPacket` drains before calling `av_read_frame` again. I bound the peek at 32 MiB: a stream with more data than that past its claimed end clearly goes on. The queue and the lifted state both reset on every seek attempt. I considered simply ignoring hinted stops, but the hint is right for most files, and trimming to it keeps ordinary output the same.

Sound should be laid down by how many samples have been delivered, not by each frame's stamp. I keep a running count and place each piece at that position. A frame whose stamp fits the position within `kSoundTolerance` goes out at once. One that does not is held until the next frame arrives. If the next frame follows on from it, the jump was real: a gap up to `kMaxSoundGap` is filled with silence, an overlap is skipped, and anything larger means the clock restarted, so the offset is moved instead. If nothing confirms it, or the stream ends, the held frame goes out as it is. A lead-in within `kLeadTolerance` at the very start is shifted to zero. Separately, I compare each step between stamps with the length of the previous frame. After `kOffPaceSteps` off-pace steps in a row I treat the sound as untimed and let it follow its own sample count from then on.

For video, a frame whose packet had no pts got a time the demuxer counted from the stated rate, which may be wrong. Such a frame should follow the last stamped frame by the step the stamped frames actually show. On the other side, the renderer now times frames onto the rate's slots and takes its clip end from the user's requested end rather than the probed one. That is what lets the branch run past a claimed length without the renderer cutting it off again.

Overwritten data decodes as skipped damage or as an early end, so only the file's own record shows it. I record size, modification time, device and inode at open. When the stream finishes without being aborted, a different size or time on the same device and inode fails with "the file was written to while it was read". Another file renamed into place leaves ours intact and is not an error. The cut-short check at end of file keeps its meaning.

Tests should build sources with the ffmpeg tool whose headers lie about length and rate, whose stamps have gaps, jumps and late starts, with little picture and much sound, and at low rates. Each gets a black picture and a stretch of silence at known times; the checks are the decoded stream lengths and where those marks land. Ordinary sources must keep their Ogg output byte for byte, a source written to mid-read must fail, and the renderer's slot assignment wants its own cases.